The column footer code reaches straight into the full grid class for everything it needs: the sum list, footer colour and font, column default values, and footer invalidation. Columns, titles and footers therefore cannot be built, reasoned about or tested without pulling in the whole grid. I want the footer to depend only on the small set of grid services that columns actually use, matching how the column and title code is being reworked. Footer behaviour must stay exactly as it is, both inside a grid and for a column that has no grid.

Today the footer finds its grid through `column_->Grid()` and calls `TCustomDBGridX` members directly. The destructor and `TColumnFootersX::Add` call `InvalidateFooter`. `FreeSumEntry` and `SyncSumEntry` use `SumList()->SumCollection()`. `Color` falls back to `FooterColor()`, `DefaultFont` to `FooterFont()`, and `ToolTips` to `ColumnDefValues()->Footer().ToolTips`. That is why the file includes `customdbgridx.h`. The whole grid header, with its painting, editing and layout, is a compile-time dependency of a class that needs about five things from it.

The column code is moving to an abstract `TDBGridColumnsHost`, reached through `TColumnX::Host()`, which in turn asks `collection_->Host()`. The grid implements it with a nested adapter, `TCustomDBGridX::TColumnsLink`, which forwards each call. That adapter already exposes everything the footer uses: `InvalidateFooter`, `SumList`, `FooterColor`, `FooterFont` and `ColumnDefValues`. So the footer needs no new members on the host. I only have to rename `Grid()` to `Host()`, change its return type, and switch the include from the grid header to `dbgridcolumnshost.h`.

I could keep `Grid()` on the footer and only drop the header through a forward declaration, but that keeps the coupling and only hides it. I could also reach the real grid through the host's `Grid()` accessor where convenient. That would defeat the point, and since the title and column code are going fully through the host, the footer should too. Using the narrow interface also means a test can drive a footer with a fake host instead of a live grid.

One include moves for an unrelated reason: `moneycells.h` now lives under `grid/dbgrid/base` rather than `grid/dbgrid/drawing`, so I update that path at the same time. The footer still needs the column default values header, because `ToolTips` reads the footer defaults by value.

The null handling must carry over exactly. A footer whose column has no host still returns `ui::clWindow` from `Color`, the column's own font from `DefaultFont`, and false from `ToolTips`. `SyncSumEntry` still returns early without a host, and the destructor and `Add` skip invalidation in that case. `FreeSumEntry` still dereferences `Host()` with no check, just as it did with `Grid()`. It relies on `sumEntry_` being set only after `SyncSumEntry` found a host. Whether a column can lose its host while it still owns a sum entry needs a look, but that is outside this rename. Destruction order also matters. `TColumnX`'s destructor resets `footer_` and `footers_` while the column can still reach its host, so the footer's destructor can still invalidate and free its sum entry through `Host()`.

Tests should check both sides of that. With a grid present: footer colour and font fall back to the grid's footer values; choosing sum, average or count adds one entry to the grid's sum collection, using the column's field name when the footer's own is empty; switching away from an aggregate type, or destroying the footer, removes that entry; and `Add` triggers a footer invalidation. Without a grid: the `clWindow` colour, the column-font fallback and the false tooltip default hold, and nothing crashes.